Copying a large selection holds too much data in memory between the reader and the writer. The total in flight is allowed to reach 16 MiB. That limit should be smaller, so that the copy's peak memory stays modest on constrained machines without stalling throughput.

The copy pipeline sets its budget through several constants. kBatchBytes is 2 MiB and kBatchFiles is 256 per batch. kInFlight is the cap on queued-but-unwritten data, kLargeFile is the threshold at 16 MiB, each file is charged an extra kFileWeight of 4096, and large files are handed over kPartBlocks at a time. kInFlight is currently 16 MiB. That is eight full batches, which is more buffering than the writer needs to stay busy, and it is what drives peak memory. Halving it to 8 MiB still leaves four full batches of headroom, so reader and writer can keep overlapping. A single constant is the simplest fix. I'm not reworking batch sizes or part handover for this.

There is a catch. kInFlight now falls below kLargeFile, whereas before they were equal. I need to check how the large-file path charges its parts. It probably sends blocks in kPartBlocks chunks, which should fit, but I must confirm that no single handover or weight sum can exceed the new cap and deadlock. I also need to check the many-small-files case, where kFileWeight dominates. A test should copy files just over kLargeFile and a batch of kBatchFiles tiny files, and assert that the copy completes and that accounted in-flight bytes never exceed kInFlight.